The holidays page still lays itself out in converted twips. The date labels have a fixed minimum size, and the grid spacing and page margins are derived from the old form's coordinates. With a different font or DPI, a long date can be clipped, or the page looks cramped or oddly spaced. The page should size its date labels from what they actually display and use ordinary pixel spacing. It should also colour the year caption in the same way as the other pages, so all the pages stay consistent now that they use layouts.

Right now `Date()` builds a white label with black text and gives it a minimum size of `Px(3855)` by `Px(255)`, then applies `Normal`. The grids on the first page space their rows by `Px(360) - Px(255)`, and the root layout's margins are computed from `Px(120)` and `Px(360)`. All of these are twips carried over from the old form. They say nothing about how wide the longest formatted date really is in the label's font. That is why the label can end up too narrow or too wide when fonts and screens differ.

I'll apply `Normal` first, because it probably sets the font. Only then do I read `fontMetrics()` and set the minimum width to `LargeurDateLongue(...)` plus 80 pixels of room. The connections page already sizes its date fields with `LargeurDateLongue` plus a small pad, so this is the same approach. I drop the fixed height and let the layout use the label's own size hint. The vertical spacing becomes 7 and the margins become 8, 16, 8, 0, which are plain pixel values like the ones the options page now uses.

The year caption sets its palette by hand. I'll switch it to `CouleurTexte`, which the connections page now uses for coloured captions. That may also handle contrast against the window, and it should still give a dark blue. A test should check that every date label is at least as wide as the longest date in its font. It should also check that the caption keeps its colour.